In the list wizards (the password link list, the rollover menu items and the banner images), the keyboard gets stuck in the list. Tab and Shift+Tab should leave the list for the next or previous control, the same as they do from any other box on the form. This should also work while a cell is being edited, and whatever was typed into that cell must be kept. Typing a key or pressing F2 on a cell should still start editing it. Keyboard-only authors need to be able to get past these lists to reach the rest of the wizard.

Today the lists in these wizards are QTableWidgets named Grid1. A QTableWidget uses Tab and Shift+Tab to step between its cells. So an author who tabs into the list moves from cell to cell and never reaches the button or field after it. Once a cell's editor is open, Tab is probably handled by the delegate: it commits the text and moves to the next cell, so focus still stays in the grid. That is the cause. The table treats Tab as cell navigation, not as focus navigation between the form's controls.

The fix probably belongs where the three wizards set up their grids. It would be best to do it in one shared place rather than three times. The simplest way to stop Tab moving between cells is probably to turn off the table's tab-key navigation. That covers the grid itself but not the editor. Tab pressed inside an open cell editor probably still goes through the delegate's own handling. So the editor's Tab and Backtab also need handling: commit the data, close the editor, and move focus to the control after or before the grid in the form's tab order. A key press or F2 must still open an editor, so the edit triggers should stay as they are. I should still check how each wizard sets those triggers, because the password list behaves as read-only here, and the banner and rollover lists accept edits.

There are some edge cases. Shift+Tab from inside an open editor must skip over the grid and land before it. It must not go back to the grid itself, and it must not go forward to the control after it. The current cell must not move when Tab leaves, so the column stays where it was. The grids sit on pages of PageControl, so tab order applies within the visible page. When focus comes back, F2 must reopen the same cell's box with the committed text in it.

The test is data-driven over the three forms, with a flag for whether the list is editable. A small factory builds the right wizard from the form name, so one body serves all three. The test first switches PageControl to the page that holds Grid1, because an invisible grid cannot take focus. A helper checks whether the focus widget is the grid or a child of it. That way a cell editor counts as "still in the grid".

The test needs to pin down several things. Tab from the grid leaves it, and the current column stays at 0. Shift+Tab from the next control returns focus to the grid. Backtab from the grid goes to some control that is not the next one. For the editable lists, a key press on cell (0, 1) opens a box that is a child of the grid. Typing and then Tab lands exactly on the control after the grid, and the item afterwards reads "typed". Coming back and pressing F2 then gives a QLineEdit inside the grid showing "typed". Shift+Tab from that box leaves the grid backwards.

The focus checks depend on a real active window. So the test waits with qWaitForWindowActive and uses QTRY_VERIFY for the initial focus. That keeps the test from being flaky under a headless platform. The new includes are QApplication for focusWidget, QStackedWidget for the page switch, and memory for the unique_ptr that owns the wizard.